The device status block sits directly behind the engine's 102400 bytes inside the same transfer-memory allocation. Mapping it into a client therefore exposes part of the engine's transfer memory too. The status block should live on its own page, so that a status mapping reaches nothing but the status block.

Today the StreamEngine constructor takes the transfer memory and derives status_ itself as memory + kEngineMemoryBytes. CreateAdapter allocates kTransferMemoryBytes and points statusBlock at the same offset. MapStatusBlock then maps from adapter->transferMemory, so the status block shares a mapped block with engine memory. I want the adapter to own a separate statusMemory block sized to DeviceStatusBlock and the transfer block trimmed to kEngineMemoryBytes. The engine should not compute the address. It should receive the status pointer through a new constructor parameter, and the header comment needs updating to say so.

Other pieces follow from this. CreateAdapter must handle either allocation failing, and going through DestroyAdapter instead of a bare delete covers that. DestroyAdapter must release statusMemory. MapStatusBlock must map from statusMemory. The test rig still carves the block behind memory_, which remains valid there because it allocates kTransferMemoryBytes. A test should pin down that the engine writes status through the pointer it is given, and that adapter creation cleans up when either allocation fails.